When the flash setting is on, today's day cell in the calendar blinks by hiding itself entirely every other tick. While it is hidden, a click or double-click on today is lost. Today's date should still blink visibly, but the cell should stay shown and take every click at every moment of the blink.

In frm_main::blink_Timer, when "flash" is true, today's label in pic is toggled with setVisible(cell->isHidden()). A hidden QLabel receives no mouse events, so for half of each blink period a click on today goes nowhere. The fix is to keep the widget visible and blink only how its number looks. I'll put that in a small face helper with a toggle and an isDark query, so the timer calls one function and tests can ask for the blink state without reaching into styling details. The obvious alternative, hiding and showing something layered over the cell, would still need the click to land on the cell underneath. Changing only the label's appearance avoids that entirely. The text must stay the day number, here "5", and the cell must stay visible.

In this test file, checks of isHidden on today's cell become checks of DayFlash::isDark. They pin down that the state flips between ticks, that the cell is not hidden after the flip, and that the state holds once flash is saved as "False". The separate hiding of the cells for days 28 to 31 past the month's end still goes through isHidden and does not change. A face test should also click today both while dark and while lit and expect inspectDay to fire each time.